The latency measurement programs each carry their own copy of the same helper code. That code covers the time conversion to microseconds, the percentile calculation, the result line printing, the parsing of numeric command-line options, and starting the Firebird server and building a sample database in a temporary folder before the program's search paths are pointed at it. The copies have already drifted apart, for example in column width and decimal places. Any fix has to be made in every copy. The live latency tool should keep its behaviour, output format and exit codes, while sharing this setup and statistics with its sibling tools.

Today the live latency program defines its own steady-clock alias, an `us` conversion from a duration to microseconds, and a `perzentil` that sorts a copy of the values and picks the element at the ceiling rank, clamped between one and the size. Its `zeigen` prints a line with a 52-wide label and three decimals. `main` loops over the arguments by hand for `--tore` and `--dokumente`. Any unknown word or missing value sets `falsch`. It then runs `firebird/start` from the program folder. Inside a `QTemporaryDir` it links the firebird folder, runs `tools/neue-datenbank.sh` with `--beispiel`, and sets the program folder and library path through `Plattform`. The viermeter latency program does the same thing almost line for line, but prints 48 wide with four decimals.

The problem is duplication, not a bug. Keeping two copies in step is error-prone, and the format differences show they are already drifting. I want one shared measurement helper, probably a header along the lines of "messhilfe.h" in a `Messung` namespace. It would provide `Uhr`, `us`, `perzentil`, a `zeigen` that takes the label width and the number of decimals, `ZahlOptionen` for the integer options, and `MessordnerAnlegen` for the server and database setup.

I keep a local `zeigen(was, werteUs)` that forwards with 52 and 3. That way the many call sites in the program stay untouched, and the output keeps exactly its current layout. The alternative would be to agree on one common format for both tools. I reject that, because it would change output that people may compare across runs. The parameterized helper preserves both formats.

For the options, `ZahlOptionen` takes the argument list and pairs of an option name and a target int. It reports whether everything parsed. The existing range check `tore < 1 || dokumente < 1` stays, combined with the negated result. The helper has to match today's rules. An option without a following value counts as an error, and so does any unknown argument. Values that fail to parse still turn into 0 through `toInt`, so the range check rejects them here. That matters for `eintraege` in the sibling tool, which accepts 0.

`MessordnerAnlegen(pfad)` returns false on failure, and the caller returns 2 as before. The error messages about the server not starting and the database not being created should therefore be printed inside the helper, with the same text. Because the helper now calls `Plattform` itself, the include of "plattform.h" can go from this file, along with `QFile`, `QProcess`, `<algorithm>`, `<chrono>` and `<cmath>`. I still need to check that nothing else here uses those; `<cstdio>` and `<vector>` stay. The `QTemporaryDir` must stay in `main`. The helper only gets the path, so the folder outlives the measurement. The helper also needs the build definitions for the program folder, source folder and SQL folder, so the build setup for the shared code must provide them.

To check the result, I would run both tools with their defaults and with invalid arguments. The usage text and exit code 2 should appear for an unknown flag, for a missing value, and for a count below the limit. The output columns should be unchanged. A small unit test of `perzentil` could pin down the edge cases: an empty list gives NaN, a share of 1.0 gives the maximum, and a share of 0.5 on an even count gives the lower middle value.